Writing a module spends most of its time compressing the image, and that runs on a single thread at libdeflate level 9, so machines with several cores gain nothing. I want the image compressed on all available cores so large modules build noticeably faster. The module file must still be one ordinary zlib stream that any zlib reader decodes in one go. It must also be byte-for-byte the same whatever the machine or thread count, so builds stay reproducible. The file should stay no larger than what zlib's own level 9 would produce.

Today `CompressImage` allocates a libdeflate compressor at `kCompressionLevel` 9 and compresses the whole image in one call. It writes into a buffer sized by `libdeflate_zlib_compress_bound` and left uninitialised, advised for large pages, then copies the stream out at its exact size. All of that is one stream on one thread, so the build's longest stage cannot use any other core. The format needs a single zlib stream, though, not a container of several.

My plan is to cut the image into chunks, deflate each chunk on its own, and join the deflate data in order under one zlib header and Adler-32 trailer. That joining lives in a separate parallel-deflate unit with `PlanChunks` and `ZlibCompressChunks`. The obvious alternative is to split by thread count, but that makes the bytes depend on the machine. So the plan must depend only on the data: its size and its layout.

Equal-byte chunks would balance badly. The pool's text costs about two and a half times as much per byte to compress as the tables' records, so I weight the two parts separately (`kPoolByteCost` 5, `kTableByteCost` 2). To find the boundary, `PlanImageChunks` reads the pool's unit count from the four bytes just before `format::kPoolOffset`; the pool ends at that offset plus two bytes per unit. I only trust the count if it is non-negative and the units fit in what follows. For an image shorter than the pool offset, or with a bad count, I treat everything as table cost. The plan still comes out valid; only the balance suffers. With `kChunkCost` at 9,000,000, the KJV image makes 8 chunks, which share out evenly on 1, 2, 4 or 8 threads. An image under about 2.7 MB stays one chunk, so small modules still get one stream. Empty data yields an empty plan.

I also drop to level 8. Chunking costs under 1 KB per boundary. In chunks, level 8 takes about a fifth less time than one level-9 stream, for 0.2% more bytes, and still comes out 0.3% below zlib's level 9. Level 7 would produce a larger file than zlib's. `CompressImage` gains an optional `ThreadPool*`. Without one, it builds its own pool: one thread per core when there is more than one chunk, and a single thread when there is only one, so no threads start for nothing.

Other code has to follow. The header declaration changes (default `nullptr`), and `PlanImageChunks` is declared there. The benchmark used `CompressImage` as its libdeflate level-9 floor, which it no longer is. It needs its own single-call level-9 helper, and one-core runs should narrow CPU affinity so the build really runs on one thread. Other callers of `CompressImage` probably want to pass a shared pool where they already have one; that still needs a look.

Tests should pin down three things. The joined stream must decode with plain zlib to exactly the image, consuming the whole stream. The output bytes must be identical across pools of different sizes. The plan must be ascending, have no empty chunk, and end at the image size. The fuzz target should compress every image in several small chunks at varied levels on a caller-only pool, so the joins get exercised on small inputs too, and trap if `uncompress2` does not give back the image.